In the question entry window, choosing where a new question goes (board, class, subject, chapter) on the Add face counts as a change to the question. Leaving the Add face with nothing typed therefore asks whether to save, although there is nothing to save. It should ask nothing. Whichever way the user goes back, by the page bar's List or by closing and reopening, the list should come back on the course chosen there. Typed text is still a change. So is moving a stored question to another chapter, which must still be caught.

When the Add face is open and the user picks a class, subject or chapter, the window probably marks itself dirty from the combo change handlers, the same way it does in edit mode. For a stored question that is right, because the chapter is part of what gets saved. For a new question with no text, the picked course is only where the question will go. Asking "save?" when the user leaves is noise, and answering No can lose the course the user just chose instead of carrying it back to the list. I still need to check how and when the remembered course is taken on the way out.

I want the dirty decision to follow the mode, not to be undone after the fact. In MODE_ADD the parent combos do not set IsDirty. In MODE_EDIT, changing the chapter still does. An easier fix would be to clear the flag after each combo change on the Add face, but that would also wipe out a real change typed before the combo was touched. Tying it to the mode keeps the flag honest. Typed text in an answer row must still make IsDirty true, so only the course combos lose their effect.

Two ways out need covering. Going back through the page bar is not quite the same path as calling ExecuteAction(INT_LIST) directly. The click probably reaches the action through a signal, and the action may be posted. So the test clicks pageBar() with INT_LIST and runs processEvents, which means the test file needs the ctrlPageControl header. Closing goes through ExecuteAction(INT_CLOSE), a flush of DeferredDelete, and a check that the form is gone. After that the window is opened again and listed. In both cases no dialog may appear, and the list must show North, One, Maths and the chapter chosen. For that chapter I add a second Maths chapter, "Sums" with id 3, and pick index 1, so the test proves the chosen chapter is carried back and not just the first one. The question count must stay at 2 so nothing is saved behind the user's back. I queue a No answer (7) just in case, so that a prompt that does appear is counted rather than saved.

Each way has to start from "ALL", which means signing out and back in between loops. That sign-in code, listing under board North and then pressing Add, and the four-combo check are already written out by hand in the two existing course tests. I move them into small helpers in an anonymous namespace and use them from the old tests as well as the new one, so the three tests stay in step.

The second half covers the cases that must still count as changes. On the Add face, picking board, class and subject leaves IsDirty false, and typing into the first answer row sets it true. Then a stored question is opened by number with kEditByNumber, and the test asserts it is in MODE_EDIT and not dirty. Changing its chapter must make it dirty.

Every branch that leaves a window dirty resets it with setIsDirty(false) before teardown, so unloading does not raise a prompt. After the Add-face branch is reset, the test lists and edits by number, so that reset also keeps the earlier typing from getting in the way of the edit check.